Several GUI and editor test files each build their own mouse and keyboard events by hand. Some have a private helper that makes a MouseEvent at a point, others fill in the event fields inline, and each writes its own click and drag from mouseDown, mouseMoved and mouseUp. The library page test builds KeyEvents one character at a time. These copies have drifted apart in signature: one drag takes a single x and two y values, another also takes modifiers. New tests need one shared, consistent way to simulate pointer and key input on a frame, so the copies can go.

In this library page test, the fixture's click fills a MouseEvent by hand. It places the point two pixels in from the box's top-left corner, sets the left button and any modifiers, then sends mouseDown and mouseUp to the frame. The thumb drag in ScrollBarArrowsTrackAndThumb builds a press at barX, top + 12, moves the same event to bottom + 200 and releases it there. The path-typing test sends one KeyEvent of kind kCharacter per byte of "/tmp/a.vtp\x07", then a kReturn, and later a single 'x' followed by kEscape. The Frame tests and the Controls tests each have their own `at` builder, the Controls tests also have their own click and drag, and the editor fixture has yet another copy. That duplication is the whole problem. The behaviour under test is fine.

I am moving all of this into one shared header, gui/PointerEvents.h, under testing_support. It will provide mouseAt, click, drag, typeKeys and pressKey. I considered making this fixture the model and copying its helpers elsewhere, but that keeps the duplication. A header that sits next to the frame type means every frame-level test can reuse it. The editor fixture probably still wants its own wrapper for host setup, so it gets a separate EditorFixture header rather than moving into the gui one.

The shared drag takes full start and end coordinates plus optional modifiers. The old Controls drag took only one x, so its callers must repeat x. Here I pass barX twice. The drag has to behave exactly like the old sequence: down at the start point, one move to the end point, up at the end point. This test relies on the release landing far below the bar at bottom + 200. click must keep the buttons and modifiers arguments, because the fixture forwards modifiers. typeKeys must send each byte as its own kCharacter event with modifiers 0. That includes the \x07 control byte, which the path field presumably has to ignore, since the expected call text has none. pressKey must send a zero character code for Return and Escape.

Once the helpers exist, I drop the KeyEvent and MouseEvent using-declarations here. The assertions stay the same: the first visible line after the thumb drag, the "path Select preset to load 0 /tmp/a.vtp" call string, and the modal-closed checks. If those still pass across all the converted test files, the shared helpers reproduce the old hand-built event sequences exactly.